When a multi-page PDF run hits a refused page, such as an unknown image id or an image with no usable resolution, the whole document is thrown away at the stop. The good pages scanned before and after are lost. Instead, every accepted page should be kept and written in order, and the stop should still report the first refusal. A document whose file could not be written should still never appear under its name. This applies to both the plain and the OCR PDF sessions.

Today `FinishPdfSession` returns `session.PageFailure` as soon as any page was refused. The writer is dropped unfinished and its temporary file goes away, so one bad page costs the user the whole batch. Otherwise it loops from 1 to `writer->ImageCount()` and lays out each page from its width and resolution. I can't simply skip the early return and keep that loop. An image refused for having no whole-number resolution may still have been added to the writer, so `ImageCount` would include it, and dividing by its `ImageResX` makes no sense. The session has to record which images were actually accepted, and the finish has to walk only those.

The acceptance check exists in two copies, one in `TwainAddMorvalenImageToPdf` and one in the OCR add, so I'll move it next to the finish logic as one helper. It marks the page refused if the image is 0 or either resolution is not positive. It also takes the writer's own `Status()` when that is not OK. It appends accepted ids to `session.Pages` and keeps only the first failure. In `FinishPdfSession`, a failed writer status still drops the file and returns that status. The result otherwise is the page failure if there was one, else `lastStatus`. With no accepted pages, nothing is written and that result is returned. A failure from `ClosePdfFile` still wins over both. The OCR overlay is probably keyed by writer image index, so that needs a look to make sure it still lines up when some indices are skipped.

Tests should start a session, add a good page, a refused one (an unknown id, and separately a page with a sub-one resolution), then another good page. Each add should give its own status, and a later OK add should leave `GetStat` at OK. The stop should return `PdfErrorAddingImage`. The file should pass a qpdf check with exactly two pages of the expected sizes and no stray temporary files.